Signing a PDF always adds a new signature field with its own widget, even when the document already contains an unsigned signature field meant to receive the signature. Hosts that prepare forms with a named, empty signature field want the signature to go into that field, with its existing widgets left as they are, instead of into a second, duplicate field.

Today KvPdfWritePDFWithoutSignature builds the UpdateWriter from doc->update.plan, and WriteAppearanceAndNote always writes an appearance for the plan's layout. TakeOverFromWrite treats the widget as written once u.last_object_number reaches u.plan.sig_field_obj. When an existing field is to be filled, the walk sets parsed.filled_field. The plan was made before the walk knew that, so after the walk I re-plan with PlanSignatureUpdate. For a filled field, that function returns early with layout kPlain and with sig_field_obj never assigned, so it stays 0 from the zero-initialised plan. That zero is the signal I key on. WriteAppearanceAndNote returns success at once when sig_field_obj is 0, because the existing field keeps its widgets. In TakeOverFromWrite the widget_written test also needs a sig_field_obj check. Otherwise last_object_number >= 0 is always true, and the handle would copy the logo's image size into the settings even though no widget with that image was written.

I re-plan instead of patching fields of the old plan because object numbers come from parsed.trailer_size in order. A fresh plan keeps the sig dict, object stream and xref stream numbers contiguous with no gaps left by widget objects that are never written. I still need to check that nothing else reads sig_field_obj without this guard. Tests should check two things when a named unsigned field is filled: no new widget or appearance objects appear, and logo_width and logo_height stay unset. They should cover both a classic xref source and a cross-reference-stream source.